This chart-limits source file no longer matches the project's formatter settings. Many lines run past the column limit the rest of the code keeps to. If/else chains are squeezed onto single lines. Wrapped calls and ternaries break in inconsistent places. As a result, every run of the formatter produces churn in this file, and reviews of real changes get buried in whitespace noise. I want the file brought in line with the configured style so that formatting it again changes nothing. Nothing about how charts, limits or point lists are computed may change.

The file is in mixed shape today. Some functions are one-liners wider than the column limit: `Checked`, `IsDispersionMROf`, the `std::max_element` line in `Median`, and the `Values[...]` lookup of the set cell in `PointGatherer`. The `PointGatherer` constructor's parameter list and initialiser list also run long. So do the condition in `BuildChartList` that picks the columns and the `span` string built there. Several `Put`, `fillUnless` and `RunControlTests` calls spill over too. On top of that, the layout dispatch in `Gather` puts each `if`/`else if` body on the same line as its condition. So do the centerline switch in `ComputeChartLimits` and the naming chain for `entry.Name`.

Reading what the formatter wants, lone `if` statements with no `else` may stay on one line: `fillUnless`'s lambda body and the `set` clamp keep that form. An `if` that is part of an `else` chain must put its body on its own indented line. So I am not rewriting every short `if`. Only the chains get broken apart. That matches a "short ifs only without else" rule, and I should follow it rather than impose my own taste.

Template declarations go the other way. `ForEachRow` currently has `template <typename F>` on its own line, and the configured style joins it onto the function line when it fits. The nested ternary that picks `st.aq`, `st.ar` or `st.as` wants its question marks aligned, which leaves a double space after `kMethodAverageMRDispersion`. That looks odd but is what the tool produces, so I leave it. `ChartRows::RowsOf` breaks its return as condition, then `?` branch, then `:` branch, each on its own line. The long `se = ... ? Checked(...) : MissingValue` breaks before the colon.

I could hand-wrap only the worst lines. But then the next formatter run would still rewrite the rest, and the churn I am trying to get rid of would stay. Running the configured formatter over the whole file is the only way to make it stable. The same applies to the header holding `ChartTypeNames` and `LimitMethodNames`. Those tables are probably reflowed by the same settings, and I take whatever layout the tool gives rather than hand-aligning columns.

The risk is purely textual. Every edit has to be whitespace and line breaks only. I should check the few spots where tokens move between lines. The dispersion centerline assignment with its parenthesised ternary as an lvalue must still assign to the same flag. The `else` chains in the range, standard-deviation and variance cases must still bind the same way, since there are no braces. The `DataLayoutFromCode` sum must keep every term. No identifier, literal or comparison may change, and no comment text beyond rewrapping.

For tests, nothing new is needed to prove that formatting is correct. But I want coverage of the computations this file performs, so that an accidental token change would show up. Tests alongside should check three things. The variance chart limits should follow the chi-square quantiles for subgroups of five, with the centerline equal to the pooled variance. A log transform should apply to both the location and the dispersion points. Odd settings, such as sets taken from a text column, k = 0 and one-value subgroups, should give finite cells, with the location UCL sitting on the centerline. The existing suite should also pass unchanged, and a second formatter run over this file should leave it untouched.